In the Mensajes namespace, several small functions are written as one-line bodies: EnModoPrueba, Responder, ResponderTexto, Mostrados, RespuestasPendientes and ModoConsola. The neighbouring functions put their bodies on separate lines. These should match that style so the file reads consistently and later edits give clean diffs. Behaviour must not change.

In this part of the Mensajes namespace, six accessors keep their whole body on the same line as the signature. ModoPrueba, UltimoTexto and Limpiar break the body onto its own lines. Nothing is broken. The mix just makes the file uneven, and any later edit to one of the one-liners would reflow the whole line. The order editor's source file, a new file in the project, uses the multi-line style for function bodies of any size, so the fix is to expand each one-liner to match that.

Each expanded function keeps its exact statement. EnModoPrueba still returns estado().prueba. Responder and ResponderTexto still enqueue into respuestas and textos. Mostrados still returns a copy of mostrados. RespuestasPendientes still adds the sizes of both queues. ModoConsola still sets consola. Signatures, return types and order stay as they are, so the header and callers need nothing, and neither do the other parts of the file. Existing tests should pass as they are, and no new test is needed.